The test helper that builds a database table from "FIELD=value" rows is named and kept as if it belonged only to the tile tests. Other tests that build sample databases need the same thing. It should be one general helper that every test can use, and the tile tests should use it too.

Today TileTable sits in the tile test fixture header, next to the Collection and TileRow builders. It writes the `<TABLE "name">` wrapper and turns each cell into a `<TD "FIELD">value</TD>` by splitting at the first '='. Nothing in it is about tiles, so I am moving it into the shared testing header that already holds SampleDb, under the plain name Table, in the ardelio::testing namespace. That header needs `<vector>`. I could leave a TileTable alias to cut churn, but two names for one builder only confuses readers, so I will rename the callers instead.

This tile-sample CLI test calls it in the broken-catalogue case, and so do the tree tests and the download tests. All of them switch to Table, and the output stays the same. The tile header probably has to include the shared header for the name to resolve, which needs a check. The existing tests already cover this, and they should pass unchanged.